A form's main menu is stored and kept for text forms and replies, but it never shows up. The form gets no menu bar, so users cannot open the File menu, use an item's shortcut, or see which items are checked, disabled or hidden. The main menu should appear as a real menu bar above the form's client area. It should have sub-menus and separators, and it should stay in step with the items: their captions, enabled, visible and checked states, shortcuts, images and hints. A click should run the item's OnClick, unless the form refuses menu commands.

Right now Te3MenuItem is a plain data holder. SetCaption, SetEnabled, SetVisible and SetChecked are inline setters that only store a field. ShortCut, RadioItem, Default and AutoCheck are public fields written straight from the class info. Te3CustomMainMenu::ItemImage applies transparency inline by masking out the colour of the bottom-left pixel. Nothing connects the item tree to any widget, so a form with a main menu shows nothing. The form side is getting a QMenuBar and a client area below it. The menu file has to turn the items into actions and keep those actions current.

My plan is for each item to hold a QPointer to the QAction that shows it. A single UpdateAction pushes every property onto that action: text, enabled, checkable and checked, shortcut, icon, status tip and tooltip, and bold for Default. Every setter calls UpdateAction. The class-info writers for ShortCut, RadioItem, Default and AutoCheck call it too, because those are bare fields. I'll move the transparency code into MakeBitmapTransparent so it can refresh the icon afterwards. The other option is to rebuild the whole bar on every property change. That is heavier, and it would destroy the actions, and so the open menus, while the user is clicking. Rebuilding is only for structural changes. Add, Remove, SetMenuIndex and the free notification call ItemsChanged. That walks up to the root item, which gets an FRootOf back-pointer to its Te3MenuBase, and calls a virtual ItemsChanged on the menu. The main menu overrides it to ask its form to refill the bar, but only when the form's Menu() is still this menu.

Shortcuts are stored as a virtual key in the low byte, plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. I'll map the key through vcl::VirtualKeyToQtKey. A value of zero or below, or a key that maps to Qt::Key_unknown, gives an empty sequence. I won't set a shortcut on a sub-menu's action. A separator action only takes visibility, and the bar itself skips separators.

Lifetime is the tricky part. The actions belong to a holder widget, and one can outlive its item, for example when an item is deleted while its triggered signal is queued. Capturing a raw pointer in the lambda would dangle. Each item will own a shared_ptr<Te3MenuItem*> pointing to itself. The destructor nulls it, and the lambdas capture a weak_ptr. RunMenuClick locks it and bails if the item is gone. It then asks the owning form's AllowCommand(nullptr) under vcl::Guarded. It clicks, and it re-checks *self before calling UpdateAction, because OnClick may free the item. That final update also picks up an AutoCheck toggle. Opening a sub-menu counts as a click on its item, through aboutToShow, so handlers can populate the sub-items on the fly. Any structural change that handler makes goes through ItemsChanged and refills the bar.

ItemsChanged must do nothing while the menu is being destroyed or before a bar exists. The base destructor clears FRootOf so a late notification from the root can't reach a dead menu. SetMenuIndex has to notify the parent, not itself. I need to check that FillMenuBar on the form resets the old holder so stale actions go away.

The tests should pin down several things. Bar entries match the top-level captions. Sub-menus contain separators while the bar does not. Disabled and hidden items show up as such. Ctrl+O becomes the action's shortcut. Changing caption, checked state or ShortCut after creation updates the existing action. Triggering an action fires OnClick, and does nothing when the form refuses. Deleting an item and then triggering its surviving action does not crash. Adding an item rebuilds the bar. The client area keeps its height below the bar, and anchors keep following it.